The sensor receiver carries its own hand-written socket drain loop: taking datagrams in bursts, pausing between drains while traffic flows, yielding after a bounded count so an abort still lands, and flushing the reorder window when idle. The UDP base library also offers a generic burst receive loop, so the same subtle logic lives in two places and can drift. The receiver should run on that shared loop while behaving exactly as today: same pauses, yield bound, idle handling, error messages, and clean exit with the last batch flushed on downstream disconnect.

Today receive_loop owns everything. It calls try_recv_many into a buffer of kBurstDatagrams slots of buffer_slot bytes each, with a matching received array. It takes calendar and monotonic clocks once per call and turns each entry into an ArrivalTime via arrival_time, then hands each datagram to handle_datagram. It counts what it drained and stops at kYieldEvery. Then it does one of three things: it yields if it reached that bound, it sleeps on a steady_timer for kNearHeartbeatPause or kBurstPause depending on heartbeats.near_due if it got something, or, when idle, it flushes the reorder window, exits if disconnected, and otherwise awaits wait_readable. Receive errors and readiness errors both throw InternalFault with "Error receiving UDP packet".

None of that scheduling is specific to this receiver. Only four things are: what to do per datagram, how long to pause, what to do when idle, and how to react to errors. I want to inject those into the udp_base burst receive loop rather than copy its skeleton again. I'll make ReceiveTask itself the handler instead of wrapping it in lambdas. handle_datagram becomes the member datagram(bytes, truncated, ArrivalTime), which unpacks arrival.calendar and arrival.monotonic into the same locals the body already uses, so the decoding, stamping, window and batch logic stays untouched. Binding t to *this keeps the body's existing references unchanged. pause() keeps the near-heartbeat choice. idle() flushes the window through releaser() and returns !disconnected, so the loop stops on the same condition as before. receive_failed throws the same InternalFault message. room() returns SIZE_MAX. My reading is that this tells the loop the receiver puts no extra limit on how many datagrams it takes, but I still need to check exactly what the kit does with that value.

The BurstPolicy carries slot_bytes = buffer_slot, burst = kBurstDatagrams and yield_every = kYieldEvery. That keeps the per-call capacity and the yield bound as they are now. Because the loop now owns the receive buffer, the buffer and received members leave ReceiveTask, along with their constructor initializer. buffer_slot stays, because the policy needs it.

On the exit path, the old code had two ways out: datagram returning false in the middle of a burst, and the idle check finding the task disconnected. Both flushed a non-empty batch and logged. Now both paths end by burst_receive returning. After that, receive_loop does the flush and the log once. I need to confirm that the kit stops right away when the handler returns false, and doesn't finish the rest of the burst first. If it finished the burst, datagrams would be processed after the channel is gone. I also need to confirm that a receive_failed returning false would end the loop, but since mine always throws, that case doesn't come up here. The kit also has to keep reporting a failure from waiting for readability through receive_failed, or those errors would go unnoticed.

Arrival timing should not change. I'm relying on the kit to compute ArrivalTime the same way, with kernel stamps when use_msg_timestamp is set and a per-call fallback clock otherwise. That needs a look, since stamp() and the sequence checks depend on it.

Tests should pin down the following. A disconnect in the middle of a burst flushes the partial batch and ends the task without throwing. An idle socket flushes the reorder window so held datagrams are released. A flood of more than kYieldEvery datagrams still lets an abort take effect. The pause shortens near a heartbeat. Truncated datagrams are handled as before. A socket error still surfaces as InternalFault with the same text.